In the clock dialog, pressing Enter while the background button has focus opens the colour picker popup instead of closing the dialog. Enter is supposed to close this dialog just like Esc, so the two keys should behave the same whatever control has focus.

DlgClock already overrides OnOK to call OnCancel, so the intent that Enter closes like Esc is clear. The problem is that background_ is a QPushButton inside a dialog, which probably makes it auto-default. When it has focus, Enter gets handled as a click, so OpenPicker runs and the dialog's OK path never sees the key. I turn off autoDefault on background_, with a comment explaining why. I don't want to depend on the base dialog's Enter handling reaching OnOK, because I haven't checked how CDialogFx routes it. So I also override keyPressEvent to send Key_Return and Key_Enter straight to OnCancel. Every other key goes on to CDialogFx::keyPressEvent, so Esc and navigation keep working. The header needs the matching override declaration, and the .cpp needs QKeyEvent included.

Clicking background_ with the mouse must still open the picker. A test should check three things: Enter and keypad Enter close the dialog without opening the picker while background_ has focus, Esc still cancels, and a mouse click on the button still opens the picker. One edge case still needs a look: whether Enter inside the hand_ combo's open popup reaches this handler at all.